Interning question ids is slower than it should be. Each id is hashed and compared as a string, even though the site's ids are almost always plain numbers. Interning should be faster for those ids. Every distinct id text must still get its own dense index, and the same text must always get the same index.

Today `QuestionIdTable::Intern` puts every id into one `unordered_map<std::string, std::uint32_t>`. The index it hands out is the map's size before the insert. Because the ids are numeric, I can key them by a `std::uint64_t`, which should hash and compare much faster than text. Anything that isn't numeric goes into a second, string-keyed map. Both maps draw from a shared `Next()` counter, the sum of their sizes, so indices stay dense and never collide across the two. `Size()` has to return that same sum.

The risk is two different texts landing on the same number. So I only treat an id as a number when its form is canonical: non-empty, digits only, at most 19 characters, and no leading zero unless it is exactly "0". Under that rule "07" and "007" stay text and don't merge with "7". Nineteen digits always fit in 64 bits, so I need no overflow check. A 20-digit value like 18446744073709551615 simply goes to text. Parsing with `from_chars` instead would accept leading zeros and need its own overflow handling, so I'm writing the check by hand. The test should intern these edge cases and pin three things: a repeated "7" gets the same index, every other id gets a distinct one, and `Size()` matches the count of distinct ids.